Each uploaded file costs the upload workers two separate queue commits: one to mark it "uploaded" and one to mark the next file "uploading". That doubles database writes per file. It should be one commit per file, and a stored file must still be recorded before the next PUT starts, so a crash never re-sends it.

Today upload_worker and upload_here each loop over take_work and call upload_reserved, which runs upload_one, and then call end_work. Inside upload_one the file goes to "uploading" and, after a good PUT, to "uploaded", each its own commit. I want a worker to hold back the "uploaded" write for a finished file and make it in the same transaction as the first "uploading" of its next file. That needs a queue method, mark_uploaded_then_uploading, which falls back to unrecorded_ on failure just as mark_uploaded does. Both loops then merge into one upload_files(wait). upload_one and upload_reserved report whether the PUT succeeded, and take a `started` flag so they skip the pause wait and the second "uploading" write. I don't move the write later than the start of the next PUT, because a crash during that PUT must find the earlier file already recorded.

There are edge cases. While holding a stored file, take_work must not block. If nothing is waiting, the stored file is recorded alone, and a waiting worker then loops back to block. When paused or stopped, the stored file is also recorded alone. record_stored clears inflight_ and calls end_work. A test should check the row statuses at each PUT with one worker, and that every file counts exactly one attempt.